The test support code is inconsistent. Widget and page classes still carry the old MFC-style "C" prefix, such as CFilterEdit, CSpinButton and CSystemPage. The test helpers are also spread across separate namespaces: tonel::test, tonel::sweep and tonel::e2e. Every test file needs using-declarations to pull in drivers and recording channels. The goal is descriptive class names and one shared namespace for all test helpers, so tests read plainly.

PageDriver lives in tonel::test. It includes the controls headers by their C-prefixed names and casts to CSpinButton for spinUp and spinDown, and to CFilterEdit for typeFrequency. The sweep rig uses tonel::sweep and the control operator uses tonel::e2e. A page test such as the System commands test then sits in tonel and imports test::PageDriver and test::RecordingChannel by hand. Three namespaces for the same kind of helper is friction with no payoff. I am folding them all into tonel::testing. Then a test that opens that namespace sees the driver, the channel and the operator directly, and the using-declarations go away.

At the same time the controls are renamed to what they are: FrequencyEdit and SpinArrows. The pages become EffectPage, MicrophonePage, MusicPage and SystemPage, and the base class becomes Page. In PageDriver this only touches the includes, the find<> template arguments and the namespace. Behaviour stays the same: stepUp and stepDown, setText followed by focusLost. Everything else that names these types or namespaces has to follow, including PageControls, BoundPage, the sweep rig, the control operator and the tests. Any other users should still be checked with a project-wide search. The existing page command tests should build and pass once only their names follow. That is the real check that nothing beyond the names moved.